One-bit grids need a check for a lone set cell at either end of a byte. An 8-cell row with only the first cell set should read back as 0x80, and one with only the last cell set as 0x01. A mistake here silently corrupts masks.

The cell-format test already reads a PF_BIT1 line through the `read` helper. It checks that packed bits come out as 0b10101111 and that a trailing partial byte keeps the buffer's lower bits. That covers mixed patterns, but not a single set bit sitting alone at the most or least significant position. An off-by-one in the shift, or a reversed bit order, would probably hide inside mixed patterns and only show up there. The row width of exactly 8 also matters: the last cell ends the byte, with no partial tail.

I plan to put a small case inside the existing test rather than write a separate fixture. It writes an eight-column, one-row b.asc through `dir.Put`, loads it as PF_BIT1 into a fresh CImgFileGrid, and reads scan line 0 into a width-1 CImgScanLine. It expects byte 0 to be 0x80 for the first row and 0x01 for the second. Each failure message names the input row. If either value is wrong, I need to look at the packing code.